The set of variables the program registers with the simulator outside the main definition exists only as a run of individual registration calls. Two other places keep their own hand-written copies of every registered variable and its unit: the FlightGear mapping check and the variables test. When a variable is added or renamed, those copies can silently drift, and the check or test then passes against a stale list. I want one authoritative list of these data definitions that registration, the mapping check and the test all read. Registration should behave the same as today, definition by definition.

Today `register_everything` loops over `main_data` for the main definition, but every other definition is spelled out as separate `add` calls. These cover identity texts, the control surfaces and throttles, the slow altitude read, the traffic record, the initial position and the three zulu values. Some are split across the function, with the traffic, init-position and zulu entries coming after the client event mapping. Meanwhile the FlightGear mapping code has a `registered` array, and the variables test has a `cases` array. Each restates all of `main_data` plus these other variables by hand, with units, and nothing ties them to what is actually registered.

I want a second table beside `main_data` in the ids header, holding each entry's definition, variable name, unit (null for texts and records) and how it is read. The traffic definition mixes fixed-size strings of 256, 32 and 8 with float64 numbers, identity uses variable-length strings, and the initial position is its own record. So a unit alone cannot choose the data type, and each entry needs a type tag. I am giving the header a small enum of its own rather than storing `sc::DataType` there. The mapping code and the test include this header, and they probably should not need the SimConnect types to read a list of names. A switch in the registration file translates the tag into the SimConnect type. The plain numeric calls currently rely on `add`'s default type, which is probably float64, so I will make sure the number tag maps to that.

Order inside each definition matters. The traffic record is read at fixed offsets in a 440-byte block, so its entries must stay in exactly their current sequence, and the table is kept in registration order for that reason. Moving the traffic, init-position and zulu registrations ahead of the client event mapping changes the order across definitions, not within one. I believe data definitions and client events are numbered independently, so this should be harmless, but it is worth a quick check. The numeric ids themselves come from the definition constants, not from position.

Two more pieces need adjusting. In the FlightGear mapping code, the literal array becomes a function that builds the list from `main_data` and the new table. That function has to skip the init-position entry, because that record is written whole and never mapped to a FlightGear property; the old hand list did not include it either. The derived list will repeat some names, such as the ATC texts and differently-cased altitude and position variables. The old list already carried some of these, and the checks should tolerate them. The variables test also has to build its cases from the same tables, so it needs the ids header and a vector.

The test should then pin down that every variable in both tables, apart from the position record, resolves with exactly the unit it is registered with. With that in place, a future addition to either table is covered automatically instead of depending on someone remembering the copy.